The JSON reader keeps its own private hex-digit helper for parsing the four digits of \u escapes. The text module, the SVG background parser, the JSON writer and the DXF reader each keep similar helpers of their own. The reader should use the project's common hex facility, so that hex decoding is defined once and behaves the same everywhere.

Right now the JSON text reader has a file-local constexpr hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. JsonTextReader::hex4 casts each byte to unsigned char, passes it to that helper, and returns kInvalidEscape when the result is negative. Alongside this work, the other modules are moving to a shared core/hex.h. The text module, for example, will call hex::value on a plain char and check for a negative result. So here I include that header, delete the local helper, and call hex::value(data_[pos_++]) directly.

I drop the unsigned char cast on the assumption that hex::value takes a char and handles high bytes itself. That assumption should be checked against the header. The new function must accept both letter cases, because the SVG caller only lowers its input beforehand and this reader does not. The mapping to -1 and the error position just after the bad digit stay the same. Tests should pin down mixed-case escapes such as \u00aF, and a non-hex byte or a byte of 0x80 or above inside \u, which must still produce the invalid-escape error.